The shell-agent tests never exercise starting the Hux shell on a machine without a graphical display, where no terminal window can be opened. That failure path and its diagnostic messages go unchecked, so a regression there would pass silently. Add coverage confirming the expected failure messages appear.

The TelnetModesAndSettings test covers CheckAuthorization, WordParse and TelePrint, but nothing calls HuxShellStart. On a CI box without a display, spawning a shell terminal probably fails. The code then reports "Hux: create process for shell failed 2.try sysnative", apparently retries, and reports the failure again. I want the test to pin both messages, using the existing screenShows helper. Then the retry path and the final failure stay covered.

To make the result deterministic I clear DISPLAY and WAYLAND_DISPLAY with unsetenv rather than rely on whatever the test host has. That needs cstdlib. A developer's desktop could otherwise launch a real terminal. I call HuxShellExit afterward so no state leaks into the following TelePrint check. The second expected string ends in "2. " with a trailing space, which I should confirm matches the real output exactly. In a related shell test file I'm also adding cases for HuxTimerShow, HuxInstShowAll and HuxDispatchShow output.